When someone enters RRSP contributions but their RRSP deduction limit for 2025 is 0, the return gets no deduction for those contributions, and nothing says so before filing. People then file thinking the contributions lowered their tax. The pre-filing review should warn them, as a warning they can continue past rather than an error. The warning should give the contribution amount and say that none of it can be deducted this year. It should tell them to enter any limit from their latest notice of assessment on Schedule 7, and explain that otherwise the contributions carry forward on Schedule 7 to a later year.

The pre-filing review, run through family.preCheckReturn, already raises warnings such as the OAS pension confirmation and the slip checks. I need to confirm that nothing currently covers RRSP contributions against the deduction limit. Schedule 7 holds rrspDeductionLimit and contributions such as contribMarToDec. Where the limit is 0, the deduction is probably 0 and the whole amount is carried forward without the person noticing.

I want to warn only in the case where nothing at all is deducted: the limit is 0 and the contributions are above 0. If the limit covers part of the contributions, the rest carries forward quietly. That is normal Schedule 7 behaviour and should raise no warning. With no contributions there is nothing to say either. The message should fit the existing pattern: kind "warning", under the review's title, not an error that blocks filing.

The text has to give the amount formatted with thousands separators and two decimals, for example "$5,000.00" and "$1,234.56". It names the year 2025 and points to Schedule 7 and the notice of assessment. The message will probably be built in the review code from Schedule 7's fields after recalculation. That way it reads the same values the calculation used, rather than repeating the rule somewhere else. I still need to check whether other contribution fields on Schedule 7 should count toward the total, and not only the March-to-December one.

The tests should drive this through a table. One row has limit 0 and contributions of 5,000. Another has limit 0 with cents, to pin the formatting. A third has a limit of 3,000 and contributions of 5,000, and expects no warning. A fourth has limit 0 and no contributions, also with no warning. Each row builds a plain person, sets up Schedule 7, recalculates, and runs preCheckReturn(2) with a scripted presenter. The test gathers every shown text that mentions "deduction limit" so that stray or duplicate messages fail. It compares them to the expected single warning or to nothing, and checks that the matching message has kind "warning" and title kTitle.